The report page has one kind of page: the accident report. More pages are needed after it, and they should look like part of the same report, with the same face and text size, the same shaded label cells, plain value cells and the same centred title. Today the cell and text helpers are private to the report document code, and the title cell's markup is written inline in the report composer. Anyone building another page would have to copy the markup and keep it in step by hand. The building blocks should be shared so every page matches the first.

The report document code keeps `text`, `labelCell` and `valueCell` inside an anonymous namespace, next to the `Face`, `LightCell` and `HeavyCell` constants. `composeReportHtml` uses them for the date, sensor and note rows. It writes the title row by hand: a `td` spanning 4 columns, centred, with the heavy border and the face at size 6 inside an `h2`. A page built elsewhere has no way to reach any of this. The following pages will need the same pieces, so as things stand their markup would drift away from the report's own.

My plan is to take the three helpers out of the anonymous namespace and declare them in the header with a short comment. The constants stay file-local, since callers only need the cells and never the raw style strings. `text` is too generic a name for a public function in this namespace, so it becomes `reportText`. I'll also pull the inline title markup out into `titleCell(int columns, const QString &title)`. The column count becomes a parameter because later pages may lay out a different number of columns than the four used here. The report itself calls it with 4 and wraps it in a `tr`, so the HTML it produces stays byte-for-byte the same. The note row now goes through `reportText` as well.

Another option is to give the new pages their own copies of the markup. That is exactly the drift I want to avoid. Exporting the constants and letting callers build cells themselves would also work, but it spreads the style strings around. One edge case is that `titleCell` passes the title into the markup without escaping it, the same as the inline code did. Titles come from `reportLabels`, not from the user, so the behaviour does not change. User text still has to pass through `userText` before it reaches `valueCell`.

Tests should pin down that `composeReportHtml` still produces the same HTML for the same inputs. It is also worth asserting what `titleCell(4, …)` returns, including the colspan, the heavy border and the face, and checking that `labelCell` keeps the `#F8F8F8` shading.